Language files have no way to declare an escape for the characters that pairs reserve. That makes some pairs impossible to store, such as words containing "#". We want a header key that declares backslash escaping. The loader should honour it and refuse any escape it does not know. The encode tool should check escaped lines against the form the program writes.

The header block itself also has an encoding problem. In a Windows-1252 file, its keys and values are kept as raw bytes while every other line is read as UTF-8, and it is written back without conversion. The block should be read and saved in the file's encoding like all other text.

Today `encodeStoredLines` clears the encoding key, writes the marker, and then writes the header's lines through `appendLine` as raw bytes. Only the body lines go through `Cp1252::appendFromUtf8`. The loader does the reverse: it keeps the block exactly as `TFileHeader::read` found it, so in an old-form file a non-ASCII key or value stays in Windows-1252 while the model holds UTF-8 everywhere else.

I am adding `convertFromOldForm` to the header. It converts each non-ASCII key and value to UTF-8, and the loader calls it when the file's encoding is Windows-1252. On saving, the header's lines go through the same old-form path as the body. If any of them, or any body line, does not fit the code page, the whole image switches to UTF-8.

The escape is declared as "Escape=\". I am adding `kEscapeKey` and `kBackslash` next to the encoding constants. The loader refuses any other value, because an unknown escape would misread every pair. Like the encoding, the escape is dropped from the kept block, since both follow the text at every save.

A writer may need UTF-8 even when the text fits the code page, so `encodeStoredLines` gains an `oldFormAllowed` parameter that defaults to true. That keeps existing callers unchanged. Why the escape would force this stays with the caller, and I still need to check which caller passes false.

Tests should cover several cases:
- A Windows-1252 header with accented keys round-trips through load and save.
- A header value outside the code page forces UTF-8.
- An unknown escape value is refused.
- The encode tool accepts an escaped line only in the exact form `toLine(true)` produces.